The key code and melody editors are owned by the key commands. The card reader and key lock dialogs reach them only through wiring that the main window sets up by hand. Tests that build the commands without the main window get part dialogs with no editors. The editors should be one shared piece that both the key commands and the layout part commands receive directly.

Today TKeyCommands lazily builds TfmCodes and TfmNotes, hands them to TfmKeyDlg, and exposes CodesDialog and NotesDialog. TfmMain::MakeCommands then passes lambdas into FPartCommands->SetEditors, and those lambdas call back into FKeyCommands. The layout part commands therefore depend on the key commands only through the main window. I am moving ownership of the code and melody editors into a separate TCodeEditors. TKeyCommands and TLayoutPartCommands both take it by reference in their constructors. TfmMain builds it once, and the card reader dialog asks it for PartEditors() directly. fmuNotes moves under codeeditors, so the includes have to follow.

This test builds TKeyCommands with a TCodeEditors created on the heap. I parent it to FMain, so it probably goes away when the widget does. The test then has to keep opening the key dialog through the key commands without any manual wiring. The MSR test now clears the editors on the dialog itself to check that the buttons are disabled.